The page-side menu code talks to the host by sending method names as strings, with loose JSON argument objects built by hand at every call site. Nothing checks that a key is spelled right, that a value has the type the host expects, or that a call carries every argument. The host's replies and events are picked apart with the same string lookups. Menu calls should be made in typed form, as the window code is being moved to, so that a wrong name, type or missing argument fails at compile time and not at runtime.

Today every menu operation in this file calls HostLink::call with a method name such as "menu.insertItem" or "menu.setSubmenu" and an initializer-list JSON object. mainMenuId passes the raw JSON reply of "menu.main" straight to learnMenu. MenuItem::hostEvent takes an nlohmann::json message and reads "item" through link::Arguments::required. The keys and types are repeated at each call site. MenuSetSubmenu appears twice, in addItem and addSubmenu, so the same three fields are spelled out independently in two places and nothing keeps them in line with what the host handlers read. The host side is dropping its own Arguments helpers (menuOf, itemOf, text), and the window code is moving to typed messages such as link::WindowObserve and link::WindowFrame. This file is one of the last string-keyed callers.

My plan is to replace each call with a typed message from the link namespace: MenuCreate, MenuInsertItem, MenuSetSubmenu, MenuAddSeparator, MenuRemove, MenuSetTitle, MenuSetEnabled, MenuSetAction and MenuMain. Each is built with aggregate initialization in its field order. I could instead wrap the string calls in small helper functions local to this file. That would only hide the problem here, and the host could still disagree about a key. A shared message type is one definition that both ends compile against.

Field order needs care because it is positional. MenuInsertItem carries the menu, the item, the label, key and modifiers, and the index last. The old code sent the index third. I have to build the struct in the type's declared order, not the old JSON order. The index also becomes an int, so I cast position explicitly from its unsigned type. Menus that grow past int range are not realistic, but the cast keeps the narrowing visible. MenuSetSubmenu takes item, menu and title, the same in both places. Keys and modifiers still come from getKeyFromString and getModifiersFromString, so the wire meaning does not change.

The reply of a typed call is now optional-like. For MenuMain I use value_or(nullptr) so that learnMenu sees null when the host cannot answer. The existing fallback then still gives the page a menu of its own via newId. For the window frame the typed reply falls back to a default-constructed PageFrame, which is the same idea. Calls whose replies were ignored before keep ignoring them.

hostEvent now takes a link::MenuChosen and reads message.item directly. Whatever dispatches the event has to decode into that type and must be updated to match; I still need to check where it is registered. A malformed event then fails at decoding instead of inside this function. The rest stays as it is: an unknown item returns early, and the wrapper is copied before fireCallback because the callback may remove the item.

Tests should pin the wire contract rather than the C++ shape. Each typed menu call should reach the host handler with the values the page gave, including index, key and modifiers in the right slots for insertItem. A missing main-menu reply should still leave the page with a menu. A chosen event should fire the matching item's callback and ignore unknown ids. The test fixture is already moving to declared argument types with a fittingValue helper. It is probably worth checking that every menu message's declared fields accept fitting values and reject wrong ones, in place of the old list of hand-written malformed cases.